The editor grid's keyboard handling and its click pop-ups keep their rules buried inside widget code, so none of them can be checked without driving real Qt events. Examples are which arrow keys move with which modifiers, Ctrl+letter producing control characters, AltGr typing, and beeping on characters the file cannot store. The pop-ups also get the clicked category and field as label text and parse it back into numbers. The same label colour stylesheet helper is written twice. I want the editor's behaviour unchanged but its decisions expressed as plain logic that tests can reach directly, with the duplication gone.

Today EditData::keyPressEvent does everything inline. It masks the modifiers to Shift, Ctrl and Alt, maps the four arrows to EditCursor::Vk codes, and moves the cursor only when the modifier set is neither exactly Ctrl nor exactly Alt. The arrow event is accepted either way. Tab, Backtab, Escape, Backspace, Return and Enter map to EditCursor character codes. Anything else goes through event->text(). Alt and Alt+Shift are left alone as access keys, and so is Delete. Ctrl without Alt turns a character from '@' to '_' into its control code. A character below 32 or equal to 127 is sent as-is. A character that is not Representable beeps and is consumed. A normal character is converted to its byte with ToBytes. The result goes to m_cursor.KeyPress, whose Exit and Refused answers trigger EditExit or a beep.

None of that can be tested without a widget and synthetic QKeyEvents, and the rules are subtle enough to be worth pinning down. I'll split it into two parts. The widget fills a plain KeyInput with a logical key, the three modifier flags, the raw character and, where the character is at least 32 and representable, its file byte. A TranslateKey function in editor/EditKeys turns that into a KeyCommand: PassOn, Arrow, Beep or Char, carrying a code. The widget then only dispatches on the result. I'm keeping the Qt-to-KeyInput step in the widget, not passing QKeyEvent into the logic, because the whole point is a Qt-free input. I'm filling the byte in the widget because Representable and ToBytes depend on the document's encoding. I'm also carrying the raw character, because Ctrl+letter has to map from the character itself, not from its byte.

There are edge cases to carry over exactly. An arrow with plain Ctrl or plain Alt must still be accepted without moving, so the dispatcher has to accept the event and simply return for any kind it does nothing with. Ctrl+Alt is AltGr on some layouts and must type the character. Delete currently falls through to QWidget::keyPressEvent, so TranslateKey has to answer PassOn for it even though I now name it as a key. A Ctrl character outside '@' to '_' is passed on. I'll take oldX and oldY only after PassOn is ruled out, since the repaint needs them only when something happens.

The pop-ups have a similar problem. mousePressEvent writes NumText of the category and field into the hidden labels m_labPopCat and m_labPopF. PopUpInfo and PopUpChg then read that text back with ReadInt16 and clamp it. Passing the integers directly avoids the text round trip. The clamping moves to InfoPopTarget and SetValuesPopTarget in FieldInfo. The info target clamps the category into range and resets an out-of-range field to 0. The set-values target folds categories below 2 into SUMMARY, caps at NumCats-1 and clamps the field to the last field. I'll keep setting the labels, since they still show what was clicked, and add a comment saying the pop-ups now take the numbers themselves. Both constructors and the PopUpInfo header declaration change. The header comment still mentions catText and fldText and probably needs a look.

LabelStyle here and BarStyle in EditDisp build the same "QLabel { background-color; color }" sheet, so both go to widgets/LabelStyle. EditDisp's border-colour pairing and font caption are moving into DisplayRules at the same time.

Tests should cover TranslateKey case by case. Plain arrows, Shift+arrows, and Ctrl+Shift/Alt+Shift arrows should all move, while plain Ctrl or plain Alt arrows should do nothing. Ctrl+I should give 9 and Ctrl+[ should give 27. Alt+letter should pass on, and Ctrl+Alt+letter should type. An unrepresentable character should beep, and Delete should pass on. The pop-up targets need tests at their clamps, covering negative, boundary and past-the-end categories and fields.